The database layer works out several general things by itself: the running executable's name, the application folder (including the KVESTV_CARPETA override), and how many words a text has. The code that reads numbers from text is also written inline. The same logic is probably needed elsewhere in the program. Copies like these drift apart over time. The database code should rely on the project's shared utilities for these answers, and its behaviour should stay the same.

Right now DB_Dll::NombreProceso returns the stored name if one was set. If not, it takes the application file path from QCoreApplication, or from the /proc/self/exe link target when there is no application instance, and returns the complete base name. interno::CarpetaAplicacion checks KVESTV_CARPETA first, trimmed. After that it uses applicationDirPath, or the /proc/self/exe fallback. ContarPalabras splits on a \s+ regular expression and skips empty parts. All of this is general-purpose code sitting in the database layer.

My plan is to send these to the shared utilities. NombreProceso will call UtilRutas::NombreEjecutable, CarpetaAplicacion will call UtilRutas::Carpeta, and ContarPalabras will call UtilGeneral::ContarPalabras. The wrappers stay in place so existing callers inside the database layer keep compiling, and the explicitly set process name still takes priority. Once nothing here uses QCoreApplication, QFileInfo or QRegularExpression, those includes can go. NumeroCuatroDecimales in the SQL-literal helpers gets the same treatment with UtilGeneral::TextoANumero. I still need to check that the utilities match the old edge cases. For paths that means the environment override, the trimming, and the case with no application instance. For text that means leading or trailing whitespace and empty strings. For numbers, the old reader tried the C locale, then the system locale, then a comma-to-period fallback, and the utility may treat a system-specific separator differently.

Tests should check that an explicitly set process name wins and that KVESTV_CARPETA overrides the folder. They should check word counts for empty input, whitespace-only input and input with mixed whitespace. They should also check that NumeroCuatroDecimales gives the same result for "1.5", "1,5" and padded text as it did before.